Breakpoints work, since F2 toggles them and the emulator stops at them, but the listing gives no sign of which lines carry one. Users have to remember where they set them, and they cannot see a breakpoint on the second halfword of a BL at all. The listing should show a clear mark beside each line that has a breakpoint. That mark must still show when the line is the cursor row, the current instruction or part of the selection, and branch arrows that pass through it must stay visible. Printed listings should show no breakpoints.

PaintListing walks the visible rows. For each row it draws the text and the annotation, and when viewJumps is on it draws jump arrows on sub-line 0. It never asks the emulator about breakpoints, so nothing on screen reflects them. The data is there: CEmulator::IsBreakpoint takes an address, which is kFlashBase plus twice the halfword index. The doc's flags mark halfwords with kContinuation when they belong to the previous item, which is how a BL's second halfword is joined to its first.

I'll add a helper that starts at the item's first halfword and keeps going while the next halfword is a continuation, stopping at HalfwordCount. If any of those halfwords holds a breakpoint, the line gets the mark. I'll check this only when subLine is 0, so a multi-line item gets one mark. The mark is a red dot at the left edge of the arrow margin, made from three overlapping rectangles so it looks round. It goes through the same DrawList as everything else. I'll emit it before the arrows so that a line drawn across it stays visible. Row backgrounds and text colours for the cursor, the current instruction and the selection stay untouched, so the mark doesn't compete with them. The print layout probably follows a separate path, but I still need to confirm that it draws no marks.

The test should set breakpoints on a plain row, on the cursor row, on the current instruction, and on a joined item's second halfword, plus one outside the selection. It should check which rows get marks and that each piece stays inside its row and left of kListingTextX. It should check that no mark rectangle is drawn after the first line, that printed pages show no marks, and that clearing the breakpoints removes every mark.